A radio station at a low bit rate can be mistaken for a download. Stations send a burst on connecting whose size servers set in bytes. At a low rate that burst can be a minute of audio, more than the lead we treat as a station's limit. The read-ahead then leaves Going, and the player opens a second connection to a live station, which may refuse it, take the stream from the engine, or send the burst again. Such a station should stay Going, while real downloads faster than real time are still recognised within about half a minute.

Today `ReadAheadOf` has four outcomes. It returns Whole at eof. It returns Full when the forward bytes reach the cache size, within the margin, and the media runs ahead of real time by `kRealTimeSlackSeconds`. Otherwise it returns Downloading as soon as `aheadOfRealTime(kRunAheadSlackSeconds)` holds, and Going if not. That test looks only at the lead at one moment: how far cache-end is ahead of the time since the load, probably scaled by `kFasterThanRealTime`, beyond a 30 s slack. This assumes a station's burst is always shorter than that slack. Because servers size the burst in bytes, a low-rate stream breaks the assumption, and the station reads as Downloading right after connecting.

What tells the two apart is how the read-ahead grows after the burst. A station's cache-end advances at the pace it plays, whether playing or paused. A download's advances faster. So I keep the lead test and add a second condition. Over the most recent stretch of at least `kGrowthStretchSeconds` (20 s), cache-end must have grown by more than `kFasterThanRealTime` times that stretch. Sampling starts only `kGrowthFromSeconds` (10 s) after the load, so the burst itself never counts as growth.

I considered raising the slack instead. No fixed number of seconds bounds a burst set in bytes, and a larger slack would also hold back real downloads. Measuring forward bytes over time fails too: bytes say nothing about media time across different bit rates.

I will add a small `ReadAheadGrowth` history held in `MpvEngine`. It samples (time since load, cache-end) at most once a second and drops old samples, keeping the newest one that is still a full stretch old. It answers with the growth and the stretch length, or (0, 0) while no sample is old enough. It has to be `mutable` because `readCacheState` is const, and `load` must clear it alongside `loadedAt_`. `CacheState` gains `grownSeconds` and `stretchSeconds`, both defaulting to 0. With those defaults, Downloading cannot come from the lead alone. Whole and Full do not change, so a download that fills the cache early still reaches Full through the real-time slack. The trade-off is timing: a song sent at three times its rate now leaves Going at about 30 s instead of 17 s, because the growth window cannot complete sooner. The lead constraint still governs slower downloads, so 1.5 times still takes about two minutes. I need to update the header comment, and the comments in the Windows player that quote these timings and name the constants, to describe the growth condition and the new figure.

The test table should pin down several cases. Download cases keep returning Downloading once they carry a 20 s stretch with enough growth. A large lead with no stretch yet, such as at 0.3 s, is Going. A three-times download with its lead met but its stretch not yet complete, at 29 s, stays Going. A paused station whose cache filled, grown 20 over 20, is Going. A low-rate station whose burst is a minute and which grows only with the clock is Going. It would also help to test `ReadAheadGrowth` directly. Samples before 10 s should be ignored, samples less than a second apart skipped, pruning should keep the stretch at or just over 20 s, and `lastStretch` should return zeros until then.